The render protocol tests feel heavier than what they check. Proving that requests and replies survive an encode/decode round trip takes two data-table/test-function pairs plus a file-level helper that only copies its arguments into a Reply. The broken-reply test builds its valid reply one field at a time. I'd like these tests to read as short, direct statements of the cases: every request and reply field set away from its default somewhere, and images in every format the wire carries. Coverage should stay the same, with less ceremony, matching the tidier style going into the other test files.

Today the round trip is spread over four slots. requestsSurviveTheTrip_data adds three named rows, and requestsSurviveTheTrip fetches each one and compares decodeRequest(encode(request)) with the original. repliesSurviveTheTrip_data and repliesSurviveTheTrip do the same for six replies, each built by replyWith. That helper takes an id, status, needsPassword flag, page sizes and image and assigns them one by one. brokenRepliesAreRefused_data separately builds a "good" Reply field by field so it has a well-formed payload to cut, extend and corrupt.

The weight comes from the table machinery, not the cases. Each table needs a column declared for Request or Reply, which probably relies on a metatype declaration near the top of the file that still needs a look. Each row is a streamed expression, and replyWith exists only because writing a Reply inline was awkward. Both Request and Reply look like plain aggregates, and replyWith's parameters already follow the field order: id, status, needsPassword, pageSizes, image. So brace initialisation can replace the helper outright. Before relying on that, I need to confirm Reply declares its fields in exactly that order and has no user-declared constructor. Default member initialisers are fine for an aggregate.

I'll merge the two pairs into one slot that loops over an initializer list of requests and then over one of replies, with a QCOMPARE in each loop. I could keep the tables and only drop replyWith, but a table buys named rows and isolated failures. For nine tiny cases, a comment on the cases that need explaining carries the same information. The trade-off is that a QCOMPARE inside a loop stops at the first mismatch and doesn't report which iteration failed. Each case carries a distinct id, though, and the failure output prints both values, so the failing message is still easy to identify. brokenRepliesAreRefused stays data-driven because its rows really are different malformed inputs that deserve names. Only its source payload becomes a single braced Reply.

The cases themselves must not drift. The request list keeps the open with no password, the render with password "parola", page 3 and 87.5, and the open whose password is an empty QString. That last one is the case that separates an empty password from std::nullopt, and it gets a comment saying so. The reply list keeps done with the password needed and two page sizes, locked, failed, and the three image formats RGB32, ARGB32 and ARGB32_Premultiplied via filled. For the good reply in the broken-payload test, I'll write needsPassword as false and the image as empty explicitly. The old code left those at their defaults, which I expect are false and a null image, but that is worth checking so the payload bytes don't change.

Dropping replyWith leaves nothing else in this file using it. If the metatype declarations for Request and Reply were only there for the tables, they may now be unused. Whether to remove them needs checking against any other slot that still fetches those types. The other test files are getting the same treatment, with data tables folded into loops and setup repeated across slots pulled into helpers, so this file should follow that style.

The test should still establish that every field of Request and Reply, each set away from its default in at least one case, comes back identical after one encode and decode. It should also establish that all three image formats round-trip pixel-exactly, and that the broken-payload cases are still derived from a genuinely valid encoding.